While scoring a game in the scoresheet there is no way to see it as a box score. Today a box score is only reachable for games already saved in a season book. Scorers want to check the box score of the game as it stands, including unsaved edits, straight from the scoresheet's View menu with a keyboard shortcut.

Right now the scoresheet window's buildMenus gives File and Edit entries but leaves View empty. The window exposes the sheet, history and GameKeeper, but nothing gives the game in the form the season book reads from a file. I want the box score window to read the sheet through the same path a saved game takes, so that unsaved play shows the same way a saved game would. I add a View entry, "Box Score" on Ctrl+B, that only emits a signal. The Navigator already owns window wiring, so it builds the window there.

To feed that reader, the window offers currentGame(). It captures a GameSnapshot of m_sheet, takes the keeper's details, and stamps the time from context().clock. It also offers filePath(), which is empty for a sheet never saved. That empty case matters, because the Navigator derives a file name from the path, so an unsaved sheet still has to produce a sensible box score. A test should open the box score from a sheet that has been typed in but not saved. It should check that the box score shows those plays and offers no way to reopen a scoresheet.